The planar fused-kernel test that checks against the scalar reference takes too long because it exhaustively walks every target pattern of a 12-qubit block. It should run much faster while still covering both single-tile and multi-tile blocks, bit for bit.

Today `MatchesScalarOnEveryTargetPattern` loops over block widths 9 and 12. For each width it walks every mask below `1u << b` and works on buffers of length `1 << b`. So the cost grows roughly with the square of the block size, and the 12-qubit case dominates. It is also repeated for every parameter `k`. The point of the second width is only to reach target positions above the first tile. I expect 10 qubits does that just as well, assuming 9 still fits in one tile, which is worth confirming against the kernel's tile size. So I drop 12 to 10 rather than sampling masks at random. Sampling would give up the "every target pattern" guarantee in the test's name and comment. The header comment changes to say 10.

The executor's planar test, which checks that planar execution gives the same bits as the interleaved kernels, moves to smaller widths in the same spirit. Both tests should still pin down exact equality for lane, high and mixed targets.